The geometry SVG renderer has fallen behind the Direct2D document renderer. It ignores the request's recolor option and always maps the whole document onto the bitmap, so it cannot render just a chosen source region. It also has no limit on how much work a file can demand. A tiny SVG with a huge transform, a dense dash pattern or many opacity groups can make it produce enormous geometry or allocate bitmap after bitmap, which hangs the process or runs it out of memory. It should honour recolor and the source region the way the Direct2D path does. Files beyond reasonable bounds should fail the same way as files that do not parse.

Today `Render` parses the document, builds the scene and derives `device` as a pure scale from document units to the supersampled pixel size, with no translation. Every draw item is flattened through `FillPolygons` or `StrokeOutline` without any limit. `PaintScene` handles each `kBeginGroup` by creating a fresh full-size target bitmap, pushing it and popping it at `kEndGroup`. `request.recolor` is never consulted, although the Direct2D document rasterizer now rewrites fill and stroke on its element tree and offsets by `SvgRequestSource`.

The unbounded cost comes from several places. Curve step counts grow with the transformed size, up to 1000 per segment. Dashing multiplies segments by path length over period. Stroking adds join and cap geometry per vertex. So the file's size says nothing about the work it asks for. A check on input bytes would not help. What needs counting is the points actually generated. I am putting a `PointBudget` in the shared geometry code, creating one per render and passing it by pointer through `Flatten`, `ApplyDashes` and `StrokePolygons`. That includes the badge geometry, which draws on the same budget. When the budget runs out, `SvgLimitExceeded` is thrown. I would rather abandon the render than return a truncated icon that looks plausible and is wrong. Dashing also gets a floor: a period below the flattening tolerance is refused. `StrokeOutline` works in user space, so the tolerance I pass is already divided by the device scale, which makes the floor roughly a fraction of a device pixel.

For callers, a refused file should look like an unparseable one. I am splitting the body into a private `RenderWithinBounds` and wrapping it in a `Render` that catches `SvgLimitExceeded` and reports `E_INVALIDARG` through `ThrowIfStepFailed` with "Parse SVG icon". `ThrowIfStepFailed` probably always throws on a failing HRESULT, so the rethrow after it is only a fallback. This means moving the `private:` label up so `Draw` and the helpers stay private.

For groups, allocating per group lets a long run of sibling groups cost one supersampled bitmap each. Only the open nesting depth needs distinct layers. So I keep one bitmap per level, index it with `targets.size()`, and reuse it for later groups at that level. The catch is that Direct2D defers drawing. The `DrawBitmap` that composited the previous group at this level may still be reading the bitmap when I want to clear it, so I `Flush` before retargeting a reused layer. At `kEndGroup` the layer to composite is `layers[targets.size() - 1]`, read before the pop.

Recolor runs on the parsed document before `BuildScene`, using `svg::RecolorDocument` with "#RRGGBB" text. That text comes from `snprintf` into an 8-byte buffer, with the value masked to 24 bits. It must follow the same rule the Direct2D path applies on its tree, or the two renderers will disagree. For the source region, `SvgRequestSource` returns a `D2D1_RECT_F` whose `right` and `bottom` carry width and height. That is easy to misread, so I am commenting it. The device transform becomes a scale by width over source width and height over source height, then a translation by minus left and top times that scale, matching the Direct2D matrix.

Tests should pin down several things. A small file with a huge scale, a sub-pixel dash period, or heavy round joins must be refused with the parse error rather than hanging. Many sibling opacity groups, and nested groups, must render as before. Recolored output must agree with the Direct2D rasterizer, including children whose paint is `none`. A non-zero source origin must crop and scale the same way in both renderers.